Slide actions for "save slide" and "change printer" are currently ignored: the dispatcher treats them as unhandled, like none, help or an open-dialog action. Show authors expect them to save the current picture straight away and to open the printer choice, just as they can from the print dialog.

Right now TActionDispatcher::Run sends kActionSaveSlide and kActionChangePrinter to the default branch, which returns false along with none, help, open dialog and consumed. Its comment lists save slide and change printer as not handled here, so nothing happens when a show fires them. The print dialog already does both, but its save-path question, its file saving and its printer choice are private to TKvlPrintDialog. So I move them out into free functions, AskSavePath, SaveWithDialog and RunPrinterChoice, which the host can call too.

In the dispatcher I add two cases that call host_.SaveSlide() and host_.ChangePrinter() and return true. I also drop those two names from the default comment. Saving needs a grabbed picture. Instead of adding a second grab path, the main form sets a grab_to_save_ flag and reuses viewer_->GrabImage(). ImageGrabbed then either saves directly or runs the print dialog. GrabImage has to clear that flag so an earlier save request does not take over a print grab. ChangePrinter should do nothing when no project is loaded. The dispatcher test should now expect the host calls "SaveSlide" and "ChangePrinter", where before it expected no call and a false result.